When a plugin built on the shared processor base misbehaves in a host (crashes, goes silent, or stalls), there is no record of what happened. We can't tell when instances were created or destroyed, how the host prepared them, or whether audio callbacks were still arriving. Every processor should leave a lightweight diagnostic trail covering its lifecycle, preparation and audio activity, tagged with the plugin's name. That way field reports from users can be diagnosed.

Right now ProcessorBase builds its state and preset managers and looks up the "bypass" parameter in the constructor. Its destructor is defaulted. prepareToPlay stores maxBlockSize and calls prepareDsp. processBlock begins with a ScopedNoDenormals. None of these leave any trace. Since every plugin derives from this base, hooking in here gives all of them diagnostics at once, with no need to touch each subclass. I'll go through a process-wide logger singleton (DiagnosticLogger::instance()) rather than a per-instance member, because a host may load several instances in one process, and the live-instance count has to be shared across them. The constructor names the log after info.name and counts the instance up. It logs name and version. The destructor, which is no longer defaulted, logs and counts down. prepareToPlay logs sample rate and block size.

In processBlock I must not format strings or take locks, since it runs on the audio thread. So there I only signal a heartbeat (beatAudio), and the logger itself probably has to make that call cheap and non-blocking. The logger belongs in its own file and still needs writing and wiring into the build. Tests should pin down that constructing and destroying a processor balances the live count, and that calling processBlock on the audio thread never blocks or allocates.